The wizard's sort-key page and preview lack user-facing wording. Key descriptions need "ascending", "descending" and case-sensitivity words. Column-number checks and the missing sort key need clear messages. Header lines, an empty match and a replacement naming a missing item need labels too. All of this text should come from the translatable string table.

The string id enum currently ends with the search and link messages around 4203–4204, and the wizard's sort page has no ids for the words it now needs. The sort page, which already has a column check, is gaining a click-to-fill preview whose column count it keeps, and Return-to-add. The job format is gaining header lines and an output path. So the UI needs text for describing a key's direction and case sensitivity, for a column number out of range or beyond the previewed columns, for a missing sort key, for an empty match in the preview, for a replacement that names a missing item, and a "&Header lines:" label.

I'm putting these in a fresh block from 4360 upward so they are grouped apart from the existing messages and do not collide with them. The enum is only half of the work: the lookup that returns a string's text has to gain an entry for each new id, or it returns an empty view. That lookup still needs a look. The placeholders %1 and %2 must match how callers fill them. A test should check that every new id resolves to non-empty text.